The POD viewer's Pod::Html cache file in the run folder is written with a plain open. It follows a link planted at its name and ends up readable by others under the usual umask. It should instead be made anew and kept private. The project's audit of places that write files must still pass.

Today the POD renderer's Perl script just calls pod2html. Pod::Html then keeps its cache file, pod2htmd.tmp, in its working folder, opening it plainly. I am changing the script so that it first sets umask 077 and unlinks the cache name. It then creates the file with sysopen using O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, and points pod2html at the run folder with --cachedir. That script text now lives in PodViewer.cpp, and it probably trips the audit's "open for writing" pattern. So the Allowed table needs an entry for tools/PodViewer.cpp, next to the other writers.

The entry's reason should say plainly what the write is: the renderer's script makes Pod::Html's cache anew in the run folder. I'd rather allow this one known writer than loosen the pattern for everyone. The tests should pin down three things. A link planted at the cache's name leaves its target untouched. The cache becomes a regular file with no group or other read or write bits, even under umask 022. The audit accepts the renderer's file.